When a change to the teams store cannot be written to teams.json, the store still serves that change from memory, so what users see differs from what is on disk. The unwritten change stays in memory and is written later with the next change that succeeds. Callers also cannot tell a write failure from a change the store refused, so the HTTP layer answers both as a client error. The wanted outcome: a change that cannot be saved leaves the store exactly as on disk. The caller is told it was unsaved, and the API answers 500 for that case and 400 for real refusals.

Today save_agent, delete_agent, save_team, delete_team and assign change state_ under the lock and then call write_locked. If the write fails, they return its error but leave state_ modified. The existing test even pins this down: after a failed save, overview still lists the agent, and the next successful assign writes it out. Only import_legacy already snapshots state_ into `before` and restores it when the take-over or the write fails. The return types are Result and Status, which carry a plain string, so a "Could not save teams: …" message looks the same to a caller as "This agent does not exist."

I'll take the pattern import_legacy already uses and make it shared: commit_locked(before, decided). It writes only if the decision succeeded, restores `before` on any failure, and marks the error unsaved only when the decision was fine and the write failed. I'll wrap results in a small ChangeError with a message and an unsaved flag, exposed as Changed<T>. This is better than a separate error code or a second string check because the caller branches on one bool. Every mutating method takes a `before` copy under the lock. Refusals found before the lock, such as invalid ids and built-in agents, simply return a ChangeError with unsaved left false. Copying Stored on each change costs a little, but the state is small.

The HTTP handlers need a refused overload that maps unsaved to 500, and run_team_job's outcome type has to change to match. Other callers probably need a look too. Tests should drive each of the five changes against a blocked teams.json.tmp. For each one they should check that the error is unsaved, that the message starts with "Could not save teams: ", that the served overview is unchanged, and that the file on disk is byte-identical. A refused delete of a missing agent must not be unsaved and must not create the file.